When `vexlor-cli diff` lists a setting whose value holds a terminal escape character, that character reaches the terminal raw. Such a value should be printed escaped, as `\x1B`, and still in full. Separately, `--help` says exit code 1 means a controller or link failure, but for `diff` it means the files differ. The help should state diff's own exit codes.

Today `diff` prints each differing key as its number, its name and both values in quotes, taken straight from the files. A `.vxc` value can carry any bytes, so an ESC sequence in it acts on the terminal. Other paths are getting the same treatment: bad-value messages, unknown-command and parser errors, and file paths are passed through `inputForMessage`. The diff listing is the remaining place where file text is echoed, so I mean to escape it the same way. The listing is data, not an error message, so it must not be shortened. The test row uses `\x1B[5m` followed by 100 nines for `WheelPerimeter` against an empty second file. It expects exit 1 and the whole escaped text beside the default `"2074"`, which pins both the escaping and the full length.

The help line "Exit codes: 0 done, 1 controller or link failure, 2 bad input or usage." is wrong for `diff`, which follows diff(1). I would rather add a second line than reword the general one, because the other commands really do mean link failure by 1. A test runs `--help` and checks for that exact line, so the help can't drift from `diff`'s behaviour.